Spring curves are slow to query. Each call to a spring curve's duration re-samples the spring motion to find its settle time. Views ask for the duration on every frame while a repeating animation runs, so this cost repeats for no reason. Both the duration and the default settle time should come back cheaply and give the same answers as today.

Right now `AnimationCurve::duration()` returns the stored `duration_` for most kinds. For `Kind::spring` it builds a `SpringMotion` from `spring_` and calls `settleTime(kSettleThreshold)`, and that sampling search runs on every call. The no-argument `settleTime()` forwards to `settleTime(kSettleThreshold)`, so it is probably just as costly. The spring parameters are fixed once `AnimationCurve::spring` builds the curve, so the result never changes. I will compute it once in that factory and store it in `duration_`, with a note in the header that for a spring this field holds its settle time. `duration()` then becomes a plain read for every kind. `repeatForever` starts from a copy of the curve, so a repeating spring should keep the stored value.

The no-argument `settleTime()` can then read the stored value too. It returns `kInfinity` when `repeats_` is set, like the threshold version does, and otherwise `std::max(0.0, duration_)`. For non-spring kinds this has to match what `settleTime(kSettleThreshold)` gave before, and that still needs a check. Tests should pin down that a spring's `duration()` equals `SpringMotion(...).settleTime(kSettleThreshold)` and that `settleTime()` equals it as well. They should also check that a repeating curve reports infinity.